The workbench status card labels the current run with the backend's session id, shown as "会话 s1". That means nothing to the user. The card should instead name what is being processed: the imported file's name, or "录音 HH:mm" for a recording started at that time. Before any run it should show nothing.

The status card shows a "sessionLine" built from the session id. Users think of a run as "that file I imported" or "the recording I started at 14:05", not as a server identifier, so the state needs a human-facing name for the run. `_importedName` holds the file's name, but only for imports, and nothing like it exists for recordings. I'll keep a dedicated `m_runName` and expose it as a `runName` property with a getter and NOTIFY changed. I set it in `_importFile` next to `_importedName` and in `_startRec`, where it is "录音 " plus `_recStartedAt` formatted as HH:mm. I assign it only in the success branch, so a recording that fails to start never gets a name. `clearRun()` must reset it so the card goes back to empty.

The QML card has to swap its session line for a "runName" element, and the UI test should follow. It should check that the element is hidden while idle. During an import it should equal "a.m4a", not the session id. While recording it should match the pattern "^录音 \d\d:\d\d$", because the exact minute depends on the clock.